The Standalone build's window, its audio/MIDI settings panel and its file dialogs show framework texts, such as "Options", "Audio device type:", "Cancel" and "Overwrite". These texts go through the translation, but nothing checks that each shipped translation file actually covers them. A translation that lacks one of them leaves that text in English in an otherwise translated window, and nobody finds out until a user does. Every shipped translation should cover the full set of these framework texts, and the test run should fail and name the file and the text when one is missing.

The Standalone window, the audio device selector and the file choosers pass their fixed English texts through the current translation. Each one is looked up as a key in the loaded mappings. When a key is absent, that one text falls back to English. The existing tests check that labels fit in every shipped language. They do not check that these framework texts are present in the .loc files, so a gap stays invisible.

I'll add a test to this file of processor and shipped-file tests. It holds a fixed list of the exact English keys the framework shows, grouped as window, audio settings and file dialogs. I write them out literally, including "There's already a file called: FLNM". That string has a placeholder, which is probably replaced only after translation, so the key must match that raw form. The test finds the source folder with findSourceFolder and collects every *.loc file in resources/translations. For each file it builds a juce::LocalisedStrings, with case-insensitive matching off so the keys must match exactly. It then expects getMappings() to contain each key, and reports the file name and the missing text.

I could have driven the real windows under each translation using the ScopedLanguage helper, which is now shared in the GUI test support. That would need a running Standalone and would still miss texts that only appear in dialogs. A direct key check is cheaper and catches every gap. The test asserts that the source folder is found and that the file list is not empty, so a moved folder cannot make it pass with nothing checked. Any .loc file that lacks these keys will need the entries added for this test to pass.